The windowed main window has no real phone support. It uses a placeholder that never reports a device. Because of that, the phone panel stays empty, copies to a phone never run, and a phone folder set in the configuration is ignored. I want the main window to pick up a connected phone, or the configured folder, show its lists in the panel and copy songs to it. Slow device work should show a waiting dialog, and a copy should be confirmed first. The status should be reported in the log, and closing the window must not leave a copy reporting into a dead window.

Today WindowedMainWindow::Parts holds a service::NoPhone as its phone member. That member sits between sync_view and sync_playback, and parts.phone-related wiring is absent. So the playlist sync and the window behave as if no phone ever exists. The real pieces already exist elsewhere in the project: a PhonePanel that owns the device lists and a copy queue, MediaTagAccess for reading tags on the device, and the dialogs OpenDeviceLoadingDlg and CopyDeviceConfirmDlg. What is missing is the assembly in this file.

I'll replace NoPhone with a media::MediaTagAccess phone_tags and a ui::PhonePanel phone. phone_tags must be declared before phone, because the panel takes a pointer to it at construction. PhonePanel is constructed from loop, runtime and &phone_tags in the Parts initializer list, after play and before sync_playback, which matches the member order. Then I hand it over as parts.later.phone. The "later" slot is probably where consumers that need a pointer after construction are wired, and this still needs a look at the receiving struct to confirm the field exists.

The panel has to talk back to the window. The window is created in Open(), well after Parts is built, so the hooks cannot be supplied at construction. I'll add ConnectPhone(window) and call it in Open() after the remembered lyric view is reopened, before the window is reported as shown. It sets WindowHooks with these entries: wait runs the work inside OpenDeviceLoadingDlg and finishes the dialog; confirm_copy asks CopyDeviceConfirmDlg; phone_changed tells the window via OnPhoneChanged and reports either the list count or "no phone"; redraw refreshes the panel; report prefixes "phone status: "; and open_folder reuses OpenInDefaultBrowser. Passing hooks keeps the panel free of any dependency on SorvelMainDlg, rather than giving it the window directly. After the hooks are set, if ConfiguredDevice(runtime_) yields a folder, I feed it to OnDeviceChanged so a configured phone appears at once. Doing this after the hooks are set means the first phone_changed reaches the window.

Destruction is the delicate part. The comment says the parts are torn down in reverse, and the window is declared after the phone, so the window dies first. The hooks capture &window, so any hook firing after that point would touch a destroyed dialog. The destructor therefore stops being defaulted. It clears the hooks with SetWindowHooks({}) and then stops copy_queue(), so no background copy keeps reporting through Report or a stale hook. Clearing before stopping means that even a final status from the stopping queue hits empty hooks. I should check that PhonePanel tolerates empty std::function hooks, and that Stop() joins or cancels rather than just flags. If Open() was never called, the hooks are already empty, and clearing is harmless.

Other edges need care. The wait hook runs the work synchronously inside a modal dialog. Work that throws would skip Finish, and I need to check whether the dialog copes with that. The phone_changed hook captures this, which is fine because the hooks are cleared in the destructor before the members go.

Tests should pin down the following. With a configured folder, opening the window reports "phone connected: N lists". Without one, nothing phone-related connects at start. A copy asks for confirmation before running. Destroying the window while a copy is queued produces no further "phone status:" lines and no access to the window.